Importing video is slow with large frames. Every decoded frame is converted to grey at full resolution, and then the whole picture is area-averaged down to the LED matrix. Most of that work is wasted. Video import should be faster, and a frame should still come out on the display as the same picture would when imported as an image.

Right now VideoSource::Decoder::ToGrey has sws_getCachedContext convert each frame to GRAY8 at its own width and height with SWS_POINT. ScaleToMatrix then averages every pixel of that full picture into the matrix. For HD video that means millions of pixels per frame feeding a tiny grid. The scaler can reduce by area (SWS_AREA) while it converts, which is nearly free. The question is how far to reduce. If I go straight to GreyMatrix::Columns × Rows, the fit modes break, because Fit and Fill crop or pad differently. So I keep the picture's shape and keep at least 8 pixels per LED in both directions. I take the smaller of the two reduction ratios and return the original size when that ratio is ≤ 1. The grey buffer, its padded line length and the GreyView all have to use the reduced size.

Rounding means the shape is kept only to within a pixel, so results can differ slightly. A test should compare ScaleToMatrix on a picture against the same picture encoded losslessly as a video, for fit, fill and stretch. It should allow a few grey steps, and use an odd size with thin lines and a block so the rounding is exercised.